The trust check on the COM link folders should refuse the home folder, its .zentrix folder or the ports folder whenever someone other than the user can write to it, and that includes the folder's group, not just the world. When it refuses, the COM numbers must fall back to the built-in table, and the message must give the folder's real mode and the usual fix. The test now covers only a fully open 0777 folder, so a group-writable folder can go unnoticed.

The test EveryFolderFromTheHomeDownMustBeTheUsers opens each folder on the way (home, home/.zentrix, the links folder) to 0777 in turn. It expects LinkFolderTrusted to fail, DevicePath(5) to fall back to /dev/ttyS4, and TrustProblem to name that folder with a text that hard-codes "mode 0777". That proves nothing about a folder whose group alone can write it, and the fixed "0777" in the text would hide a message that always prints one mode. I still need to check that the trust check in the port namespace code tests the group write bit as well as the world write bit. If it tests only the world bit, 0770 has to start failing there too.

I am turning the single case into a loop over 0777, 0770 and 0775. 0770 is group-writable with nothing for others. 0775 adds world read and execute but still no world write, so it catches a check that only looks at the world bit. The expected text is built from the mode, printed as four octal digits with %04o, so the message has to report the folder's actual mode in that form. The fix hint stays the same: "chmod go-w" for the home folder and "chmod 700" for the folders under it. After each folder the loop restores 0700 as before. The failure message streams the mode in octal, so a failing case shows which mode broke.